Today the folder conversion skips geometry sources entirely: they are neither converted nor copied, so a "default" folder pair that holds exchange files and node documents gives no runtime geometry at all. Each geometry source in a "default" folder should become an up-to-date ".qzb" file in the output folder. The conversion should honour the pair's geometry settings, the text-format option and the document keys for enciphered documents. "place" and "xref" folders should keep leaving their geometry alone for now.

In ConvertFolder, the branch for IsGeometrySource extensions is just a continue. So geometry never gets a destination claim, an out-of-date check or a NoteWritten entry. The geometry road now has a single entry point, ConvertGeometryFile, which takes a qzgeometry_convert_options. The gap is only that ConvertFolder never calls it, so the wiring belongs here and not inside the road.

I gate on pair.type equal to "default". "place" folders should leave their sources alone, and xref geometry has no conversion yet. Then I set the destination's extension to "qzb". It then goes through the same claims.Claim and IsOutOfDate checks the other branches use, so unchanged sources are skipped and two sources that map to one output do not clash. The options (geometry_settings, write_text_format, DocumentKeys(config)) are the same for every file in the pair. So I build them lazily at the first geometry source that needs converting and keep them in a unique_ptr. A folder with no geometry to convert then never pays for DocumentKeys. If a conversion fails, I report "(cannot convert geometry file '%s'. errors=%u)" and return 2, as other fatal per-file errors do. On success I call NoteWritten so the output listing does not treat the new file as stale.

A test should build a default pair holding an exchange file, a plain node document, an enciphered node document, and non-geometry files. It should check that each geometry source yields its "geometry ... geom= materials=" line and that a premade collision mesh is used. The copied count should include the three geometries. A second run should probably convert nothing.